Keyboard commands in the main launcher window are not bound to the menu actions that run them, and their key names are not reliably shown in the menu entries. After switching language in Settings, the window is recaptioned, but the shortcut text in each entry should still read the same, for example "Ctrl+Q" for Set Filters and "Del" for Remove, whatever the language's own Qt names for keys are. The integration tests should also deliver keys the way a real user types them, so that routing through actions is actually exercised.

Today the test fixture's press helper builds a bare QKeyEvent and sends it straight to the target widget. That skips Qt's shortcut handling, so a key that lives on a QAction would never fire through it, and the tests could pass even when bindings are broken. The window side is moving from a per-id shortcut-text map filled by addAction to actions that own their keys, so the tests need a way to type that goes through the shortcut path. I'll call the shared typeKey helper from ui/KeyPress.h here, as the sibling main-window and popup tests do. I won't hand-roll a QShortcutEvent locally; one helper keeps every suite consistent.

The language test currently checks the remove button against the raw catalogue id 1001. Those ids are moving into a shared MainWindowIds header, so I'll use kIdRemoveButton, which ties the test to the same constant the window uses. The real edge case is translation. A language may supply its own Qt texts that rename keys, and the entry must still show the key as before. So after switching to German I'll pin the Set Filters entry as the catalogue caption plus "\tCtrl+Q", and check that the Remove entry ends with "\tDel". Together these cover a modifier combination and a plain named key, and they confirm that the tab separator is kept. The saved languageId check stays as it is.